The core-choice screen can show a curve design's report and assessment, but the user has no way to save that design for use elsewhere. Add an export action next to the report buttons, matching the inductor screen, so a proposed design can be carried out of the program.

Today frmCoreChoise builds its screen and places an AssessmentPanel in gridFrame1. The report text sits in report_, and the design under evaluation is held in curveSubject_, which is a variant. The screen has no export action. The inductor screen, frmDiangan, is getting the same export feature, so both screens should use one shared export-button helper. Writing a separate save routine per screen would let the two drift apart. The screen only supplies a callback. That callback returns the CurveDesign, the report lines, the assessment's lines and its ambient temperature.

Edge cases are handled in the callback. If curveSubject_ does not hold a CurveDesign, or report_ is empty, it returns nullopt. The helper should then export nothing, and probably tell the user why. Whether it does still needs a look. The .ui file needs a reportButtonRow layout. A test should check that nothing is exported before a report exists, and that the exported record matches what the screen shows.